The test ACorruptPacketEndsTheEngine is timing-dependent. It starts the voice engine first and only then queues a corrupt packet. Whether that packet gets decoded depends on when the worker next finds the playback ring empty, so the test can pass or fail from run to run. It should drive the corrupt-packet path on every run, so that it reliably checks the "corrupted stream" stop message.

Right now the test calls start(), which builds the host and FakeTransport and starts the engine in one step. Only after that does it queue received(9, 0, {0x03, 0x00}, true) on the log. The worker decodes incoming packets only on a pass where it finds the playback ring empty. So the corrupt packet can arrive after that chance has gone, and whether the decode happens depends on scheduling. The fix is to queue the packet before the engine starts, so the first pass, which finds the ring empty, decodes it.

I could hand-build the start sequence inside this one test, but I'd rather move it into a member of Started, begin(config, with_gate). It builds the optional VoiceGate from flags, makes the FakeTransport over log, and assigns handle. Then start() calls it, and this test can build Started with two_device_host(), queue the packet, start capturing stderr, call begin({}, false), and only then assert on the handle. Capturing stderr before begin matters: the worker may stop at once, and its message must not be lost. The assertions stay the same. A later UpdateProcessing send eventually fails, and stderr holds exactly "voice worker stopped: opus_decode_float: corrupted stream\n" and nothing else. Other tests keep calling start() unchanged.